The mode-word tests are longer than they need to be. The default-word check sits in its own test and spins up two extra threads for two reads. The SetMode test is a long hand-written list of alternating calls. It also never reads the word back after the high-bits case, so "high bits are not settable" is only shown indirectly. I want one compact test that reads the default word and its table slot, then walks each SetMode case. After every set it should read the word back, so each rule (zero fields, consistency, high bits, the alternate entry point) is checked directly.

Right now two tests cover the mode word. DefaultSelectsTheHighAccuracySlot unsets the option and reads zok_yub_kernel_GetTTableIndex and zok_yub_kernel_GetMode, each on its own fresh thread, expecting 1 and 0x1A02. SetModeReplacesOnlyNonZeroFields then runs a ten-entry hand-built vector on another fresh thread. It alternates _yubSetMode and _yubGetMode, calls zok_yub_kernel_SetMode once, and ends with SetMode(0xFF000000 | 0x3) followed by the table index, expecting 2.

The gap is in that last step. The test sees the return of the high-bits SetMode, which is just the old word 0x140401, and then the table index. It never reads the stored word afterwards. So nothing states directly that the high byte was dropped while the low field changed to 3. A 2 from GetTTableIndex is consistent with that, but it is indirect. Every other SetMode call in the list is followed by a GetMode, so this case is simply the odd one out.

I'll fold the default check into the same test. Its leading comment will now cover the default word, slot 1, and the SetMode rules together. The thread lambda starts with the table index and the word before anything is set. That also pins that the default is what a fresh thread sees with the option unset, now within a single thread instead of two. Then a loop over the five modes 0x0, 0x30, 0x280001, 0x140400 and 0xFF000003 pushes the SetMode result and a GetMode after each one. The one mode that must go through the other name, 0x140400, is routed to zok_yub_kernel_SetMode with a conditional, so the alias is still exercised exactly where it was. A final table-index read closes the trace. I prefer this to keeping two tests and just adding a GetMode line, because the hand-written list is where the asymmetry crept in. A loop makes "set, then read back" uniform by construction.

The expected trace becomes thirteen values: 1 and 0x1A02 for the defaults. Then 0x1A02 pairs for the zero and consistency-only cases, since neither changes the word. Then 0x1A02 returned and 0x281A01 stored for LA with flush-to-zero. Then 0x281A01 returned and 0x140401 stored via the alias. Then 0x140401 returned and 0x140403 stored for the high-bits case, and finally slot 2. The 0x140403 entry is the new assertion. It says the high bits are ignored while the low field is still replaced.

Edge points to keep: the option stays unset via ModeOption(nullptr), so the default comes from the unparsed path. The test must run on a fresh thread, because each thread parses once on first read. Reading the index before GetMode on that thread should not matter, but it is the first read and so triggers the parse.

While in the file, I'll rewrap the malformed-values initializer list in MalformedValuesFallBackToTheDefault to the line width, with no change to its entries or the 0x1A02 expectation. This is part of a broader trim of over-long tests. The tridiagonal test in another file is also being cut back to its factor-layout check.